The lists' font dialog should hand back the text colour along with the font, so the soak test's fake dialog box has to follow that new interface. The program also now keeps a journal file for each session, named after the session the way the automatic save file is. After a full simulated day, the soak test must expect that file and still confirm that no temporary file is left behind.

The soak test's `Boites` fake overrides `font` with the old signature, taking a bare `QFont` and returning an optional one. Once the `Dialogs` interface offers a font together with its text colour, this override no longer matches and the test stops compiling. It still answers "cancelled" with `std::nullopt`, which is all the soak needs, so only its types change. The end-of-day check lists the working folder and compares it with exactly five names: the automatic save, `commentaires.txt`, `frequences.txt`, `parametres.ini` and `pilotes.txt`. The journal now sits beside them, so that comparison would fail.

I derive the journal's name from `w.nom_fichier_auto` by keeping the part before `_seance` and adding the journal suffix. Hard-coding a timestamp would tie the test to whatever the fake clock reads at start-up. The listing is sorted by name. The two session files share the same timestamp prefix, and the journal's `_j` sorts before the `_s` of `_seance`, so the journal comes first in the list. The test still pins the exact file set after thousands of saves, so any leftover temporary file or missing journal shows up.